The contact picker is a process-wide static that outlives any one application host, so tests and the headless app share its state. The Groups tab can also be swapped through a global override. The picker should belong to the host's lifetime, and the Groups tab should always show the user's groups.

Right now pickerWithCategories hands out a function-local static shared_ptr. It is never tied to an AppHost, so a second host in the same process, such as the next test, reuses a controller that the previous host configured. The Groups tab goes through a file-level GroupsFactory that defaults to groupsList. Anyone can replace it with setGroupsControllerFactory, and there is a fallback to an empty ViewController when the factory yields nothing. That is global mutable state too, and the same problem applies.

I'll keep the shared instance in the ScreenServices that the host installs. The picker is created lazily there and reset to the requested mask, with no delegate and no search focus, on every call, as it is today. The alternate people picker moves the same way. I'm dropping the factory and its setter from the header instead of moving them into the host, because nothing should need to replace the groups list. Callers of setGroupsControllerFactory still need a look. Tests should pin down that a new host gets a fresh picker and that the Groups tab is titled "My Groups".